When a calculator step fails because an edit box holds text that is not a number, a fault report appears, but the user is left to find the bad box themselves. The offending box should then be scrolled into view, focused and fully selected, so the user can simply type over it.

Today Read is a static helper that turns an edit box's text into a number through NumberFromText, which raises EConvertError on bad text. RunStep catches Exception and std::exception and shows the report, but by then it no longer knows which box was being read. I want RunStep to remember that box. So Read becomes a member and records the box in a member reading_ for as long as the conversion runs. It is cleared afterwards, so a failure elsewhere in the step never points at a stale box. RunStep also clears it before each step. Making reading_ a QPointer keeps it safe if the box is destroyed while a step is running.

EConvertError needs its own catch clause ahead of the general Exception clause. That clause shows the same report, then calls ensureWidgetVisible on the scroll box, gives the box focus and selects all its text. The test should check every step whose report has the form "'…' is not a valid floating point value": after it, the focus widget is a QLineEdit whose text is the quoted text, with all of that text selected.